The window can open a measured capture only with vantrel-report's default reading: no switches and no reference level. A file that needs skipped bad rows, a decimal comma or a zero subtracted is either refused with a bare one-line message or opened with a meaningless fit. For example, 12-bit counts around 2048 give offsets near half the amplitude and an error that means nothing. The window should read captures the way `vantrel-report --capture` can, with its options. When a file is refused, it should say why and offer the options likely to open it, pre-filled from the file.

Today `ReadWindowCapture` takes only a path. It reads with a default `TCaptureReadOptions`, subtracts a zero reference and fits against a default `TEncoderSetup`. On failure it hands back one message string. When the zero lies outside the Lissajous figure it still opens the capture, but leaves `Error` empty and only warns. So a counts file opens with odd gains and offsets and no error curve. A file the reader rejects, such as one with bad rows or comma decimals, simply cannot be opened from the window, although the report tool opens it with a switch.

I want the window's options to mirror the report's: the reader's options plus the two reference levels, in one struct that the caller passes in. A failure then becomes a refusal rather than a string. It carries the reason in the report's words and whether other options might help. When they might, it carries a hint naming the switch and a complete suggested option set that a dialog can show pre-filled. To find a switch, I try each one the caller has not already set and keep the first that both reads and fits. I also want the column count and header names in the refusal, so the dialog can label what it offers. A capture whose error would mean nothing should be refused too, since a wrong fit on screen is worse than a question.

The capture itself changes shape. Instead of a precomputed `Error` series in simulation terms, it keeps the whole `TCaptureAnalysis` plus the corrected and raw angle of each drawn sample that has an error. That way the error can be counted at whatever resolution the window shows. It also gains the fitted ellipse for the figure, a headline for the notice line and the summary text the report prints. Because the header now holds a `TCaptureAnalysis` and reader options by value, it needs `captureanalysis.h` and `capturereader.h`; the source file no longer includes them directly.

The window needs an options dialog, a path that opens with given options, and `CloseCapture` restoring the boxes it overwrote. Tests should pin several things. Warnings should read as the report words them. The counts example should be refused rather than opened. A refused file should offer the right switch with its suggestion pre-filled, and opening with that suggestion should succeed.